The CSV import caps a record at kMaxCsvColumns columns, but the cap does not hold in every case. It is only checked when a field lies past the columns already defined. If more columns are defined than the cap allows, fields beyond the cap are still stored into those columns, and no E:604 message is given. Any field at or past the cap should be dropped in every case, with the message once per record. The affected code should also be brought into the project's usual formatting, wrapping the overlong lines and realigning comments.

Today StoreField takes the field's value first, from st.pending or m_field. Only when the field index k is at or past m_columns.size() does it look at the limit. Inside that branch, k >= kMaxCsvColumns sets st.columnsCut, reports E:604 once, clears m_field, st.pending and st.valueCut, and returns early. Otherwise it may add an unnamed column when k equals m_columns.size(). Outside the branch, the value is written to every column chained from m_positionHead[k] through m_positionNext.

The gap comes from the nesting. The limit is tested only when m_columns is no longer than k. If the defined columns already number more than kMaxCsvColumns, for example fields mapped to file positions past the cap, an index like kMaxCsvColumns never reaches the limit test. Its value then lands in whatever column reads that position, silently. So the cap depends on how many columns happen to be defined, not on the record.

My plan is to make the limit the outer decision. If k >= kMaxCsvColumns, I report once through st.columnsCut and store nothing. Otherwise I keep the existing behaviour: add the unnamed column when k == int(m_columns.size()), then walk the position chain. Testing k == int(m_columns.size()) directly covers the old k >= size case, because AddColumn only ever ran at equality. I also move the value lookup into the storing branch, since nothing else needs it. Both paths then share one clearing tail for m_field, st.pending and st.valueCut, so the early return and the duplicated clearing go away. I could instead add a second limit check next to the position loop and leave the nesting alone. But that keeps two places deciding the same cut, and that split is exactly what caused the bug.

Edge cases. The comparison stays >=, so index kMaxCsvColumns itself is already cut, as before. The message still appears at most once per record, because st.columnsCut is only set, never reset here. The bound check on m_positionHead stays, since a file column within the cap may still have no entry. One thing still needs a look: what a defined column past the cap holds after a cut record. If m_strValue is not reset per record elsewhere, it could keep an earlier value. I will check where values are cleared before each record.

Apart from that, the work is formatting at the same line width. This includes the QuotesAndSeparators fallback lambda, the kOemSecond constant, the UTF-8 guess condition in CodeOfLine, and the Format call for E:604. In ParseText, the else branch of the pending/AppendToField choice goes onto one line. In the class declaration, the trailing comments on the reader members are realigned. In the line-feed scanner in another file, the movemask accumulation is wrapped. None of these change behaviour, so they only need to compile the same way in both the SSE and byte-wise builds.

A test should define more columns than kMaxCsvColumns, some mapped to file positions past the cap. It should feed a record longer than the cap and check three things: those columns receive nothing from it, E:604 appears exactly once for that record, and fields before the cap still arrive correctly. A second record should get the message again. A record with exactly kMaxCsvColumns fields should produce no message. A short file with more fields than defined columns should still gain unnamed columns as before.